When the print journal holds an undecided document, every registrar that shares that fiscal storage stops printing new documents. Today the device list, where those registrar records are edited, says nothing about it. The operator edits the record and cannot see why nothing prints. The device list should name the registrars that are held back and tell how to settle the entry. The note should disappear once the entry is settled.

The server status code already works out which records an open journal entry holds back: undecidedDocuments matches records by the storage they last saw, or by the sending record when they never saw one. journalWarnings then turns that into operator text, including the settle command. But undecidedDocuments sits in an anonymous namespace, so the device list tab cannot reach it. I'll move queueDepth and the anonymous namespace's closing brace up so that undecidedDocuments is declared in the header next to fillFromDataFolder. I won't call fillFromDataFolder, because it also counts the queue and loads storage expiries, which this tab doesn't need. Instead I build a ServerStatus that fills only `undecided` from loadAllPos and feed it to journalWarnings. That way the wording stays identical to the server status screen rather than being written a second time.

The note is a StatusLine placed above the grid. It needs a showAlert variant because showMessage adds a timestamp, and this is a standing state, not an event. The note is hidden when there are no warnings, and it is refreshed on every reload so that settling the entry clears it. The test should make two records share one storage number and open an entry for record 1 with a reason. The note should then be visible, name registrars 1 and 2, and carry the settle command with the entry's id. After the entry is removed and the window refreshed, the note should be hidden.